A few statements in the toolbar model code run past the project's line-length limit. They include the reduced-set check in mainVisible, the preset and IO-module cases, the moveVisible body, the NextPage case in presetVisible, and two branches in navigate. These long lines are hard to read next to the surrounding code, and the formatter would rewrite them. I want these spots brought in line with the project's formatting style, along with the matching overlong code in the button definitions and the toolbar tests. Toolbar behaviour must not change at all.

Today mainVisible returns early on reducedSet() in a single-line if, allowing only Exit and ImageFunction. Its switch packs each case label and a compound condition onto one line: hasPtz together with the preset capability, and the IO-module capability together with a positive moduleCount(). moveVisible is a one-line function body. presetVisible squeezes the NextPage rule (presetPage_ != 1, or first page shown with more presets than kPresetsPerPage) onto one line. In navigate, the CameraMoveFunction branch and the ViewCameraStatus case are also long one-liners. Each of these goes past the column limit the rest of the file follows. That is the whole problem. Nothing here is a logic issue.

The fix is the layout the formatter itself produces. A case whose return no longer fits moves the return onto its own indented line under the label. A short case like `default: return true;` stays on one line. moveVisible gets an ordinary multi-line body. The two overlong single-statement ifs, the reducedSet() early return and the CameraMoveFunction check, get braces instead of a dangling wrapped return. A wrap without braces would be easy to misread later. Other options the code suggests, such as pulling the conditions into named helpers or shortening identifiers, would go beyond a formatting pass and would carry a risk of changing behaviour for no gain, so I'm not doing them.

The main risk is editing an expression while rewrapping it. I will keep every condition token-for-token: the `||` and `&&` grouping in NextPage, `moduleCount() > 0`, the `kCapabilityMonitorStart || kCapabilityMonitorStop` pair, and the early `presetPage_ = 1` before the focus, move and preset branching in navigate. Lines that already fit stay as they are, so the diff stays reviewable.

The same cleanup has to reach the other overlong code. In the button definitions, focusButtons() needs one move(...) entry per line. In the tests, the Image tooltip expectation needs rewrapping, and the Case initialisers in the main-visibility test should be split into one field per line where they overflow. Only the "Everything" case fits on one line. No new test is needed, because no behaviour changes. The existing toolbar tests, which cover tooltip order, main visibility across capabilities and dome settings, and capability-driven camera buttons, should keep passing untouched in meaning. Running the formatter over these files afterwards should leave them unchanged.